The selector helpers header is tied to the main window: FillToleranceSelector takes the whole MainWindow and looks up 组合框2 and 组合框1 itself. That pulls the main window into a low-level selector module. The helper should work on any two selector handles, so it can be reused and tested on its own.

Today FillToleranceSelector(MainWindow&) calls ControlHandle(window, kComboBox2) to get the tolerance selector. It clears it, adds "==0%" and then "<=1%" through "<=10%", and selects item 0. It then calls ControlHandle(window, kComboBox1) and selects item 0 of the sample-point selector too. That is the only reason the header forward-declares MainWindow and the implementation includes the main window header. Every other function in the header already takes a bare HWND.

I'll make it take the two HWNDs, tolerance first and samplePoint second. The forward declaration and the include then go away, and the caller resolves the handles. This matches the rest of the header better than passing ControlHandle lookups around. The callers need updating: the selector-events test will pass window.control(kComboBox2) and window.control(kComboBox1), and the main window code probably needs the same look. The test should still pin down that there are 11 items and that filling triggers no compute run. The doc comment should say which selector each argument is.